When the setup program is started from a folder whose path holds spaces or double quotes, its own command line is not read back the way it was given. After a restart, the switches passed to the new program (mode, language, backup to remove) can be misread, or text from the path can be taken as a switch. The program path and every switch should come through intact.

Today the TQvParams constructor parses platform::GetCommandLine(). That reads the argument vector from /proc/self/cmdline and rejoins it with JoinCommandLine. The installer's main and the restart test do the same with platform::JoinCommandLine. That joiner's quoting probably does not match what TQvParams::Parse expects, which I take to be a quoted run where a doubled quote stands for a literal one. A double quote inside the path can then close the run early, and the rest of the path is read as separate tokens. I will not change the platform joiner, since GetCommandLine still relies on it and other callers may depend on its format. Instead TQvParams gets its own joiner that writes exactly what its parser reads.

The first token, the program path, is quoted as a whole when it needs quotes. Every later token is a switch. If a switch's value needs quoting and the part before '=' is plain, I quote only the value, so the switch name stays visible to Parse. A token needs quotes when it is empty or holds a space, tab or double quote. Inside quotes each double quote is doubled. If '=' is at position 0, or the name part itself needs quoting, the whole token is quoted. The platform layer needs to hand over the raw argument vector, and main and the restart test should build their lines with the new joiner. The test should use a path that contains quotes and a fake "-d=" switch. It should check that token 0 equals the program path, that the "d" switch holds the real backup name, and that a plain start from that folder is not taken for a restart.